The separate test for mislabelled comic archives (a ZIP saved as .cbr, a RAR saved as .cbz) duplicates setup that other tests already do, and it only checks a two-page book. I want that coverage kept but folded into the existing tests. The natural-order test should load a ZIP carrying a .cbr name, and the document-interface test should load a RAR carrying a .cbz name whose pages are stored out of order. That way the rule that the archive's signature, not its suffix, picks the reader is exercised alongside ordering, titles, the TOC and image requests.

Today mislabelledArchives builds two pages stored as "b.png" then "a.png" and writes them twice: once as a ZIP named zip-inside.cbr, once as a RAR named rar-inside.cbz. For each, it checks that pageNames comes back sorted and that requestImage(1, 1.0) is 12×22. The rest of the suite always loads correctly labelled ZIPs. So the reader selection is checked in isolation, on a tiny book, and never in combination with the larger ordering list or with the title and TOC logic that depends on the file name.

I'd rather drop the standalone test and give its two cases to tests that already load a book. pagesInNaturalOrder keeps its stored list but writes it through writeCbz with the name "zip-inside.cbr", so the long natural-order assertion now also proves a ZIP is recognised despite the RAR suffix. documentInterface switches to writeCbr while keeping the name "My_Comic_Vol.2.cbz". The expected title "My Comic Vol" therefore still comes from the .cbz-looking name even though the content is RAR. I also store its pages as c, a, b instead of a, b, c, so the interface test no longer relies on the archive already being in order. I extend the comment on pagesInNaturalOrder to say that both tests carry the signature rule.

The reordering has a knock-on effect. numberedPages probably sizes each image by its position in the stored list: in the old test, "a.png" stored second came back as 12×22. Now "a.png" is stored second again, so page 1 requested at scale 2.0 should report 12×22 rather than the 11×21 expected before. The devicePixelRatio check of 2.0 stays as it is. I should confirm this in the helper rather than trust the pattern. The other documentInterface assertions, the TOC and the null images for pages 0 and 4, should be unaffected, but I'll watch that the TOC order follows the sorted names and not the stored ones.

The tests should pin down three things. A ZIP labelled .cbr yields the full natural order. A RAR labelled .cbz yields sorted pages, the name-derived title, and a page image of the expected size.